The day-colour window, like the reading, dose and factor windows, still exposes its widgets publicly under generic names such as StringGrid1 and RadioGroup1, plus a public click handler. Nobody can tell what each widget is for. These should become private members with descriptive names.

The day-colour window's header declares a public RadioGroup1Click handler and three public pointers: StringGrid1, a 22-row colour table with a "DAG-FÄRG" header row and "Dag 1".. rows; RadioGroup1, the "Visa" group box; and RadioGroup1Items, the button group that holds ten radio buttons, "Hela dagen" followed by the meals. None of these names says what the widget does. Because they are public, other code can reach into the window. I will make all of them private. The handler becomes showChosenMeal, and the pointers become m_dayColourTable, m_mealGroup and m_mealChoice. I will note that button id 0 is the whole day and the meals follow in grid order. The reading, dose and factor windows get the same treatment, so the naming stays consistent.

The object names change too. The old RadioGroup1Item%1 names give way to wholeDayButton, breakfastButton and so on, and the table and group box lose their Delphi-style names. Anything that looks widgets up with findChild by the old names will break, and tests are the likeliest place for that. I still need to search for those lookups, and for any outside use of the public members, and move them to the new object names. A test should find each radio button by its new name and check that clicking it selects the matching id in m_mealChoice. It should also check that the colour table still has 22 rows with the same captions.